The CPU power estimate reads its idle and full-load wattage from the DevInfo registry values only when it opens the estimate device, so no other code can get the same figures. Other service code, probably the new per-application energy accounting, needs exactly those figures, with the same defaults and clamping, callable from any thread.

Today the estimate branch of device selection opens a RegKey on kDevInfo and starts from 20 W idle and 65 W full. It overrides these with EstimateIdleWatt and EstimateFullWatt and raises full to idle if it is lower. It then hands both to the CpuEstimate constructor. All of that is local to the branch. I could copy the snippet wherever the figures are needed, but two copies of the defaults and the clamp would drift apart. Instead I am lifting it into a free function outside the devices namespace, declared next to OpenDevice in the header, that fills two out-parameters. The estimate branch then calls it, so there is one source of truth.

Each call opens its own RegKey and shares no state, so the header can say any thread may call it. Edge cases are missing registry values, which should give the defaults 20 and 65, and full set below idle, which should give full equal to idle. A test should pin down both and confirm that the CpuEstimate still gets the same numbers.